A light-mode v2 VM knows, once an iteration's program has run, the addresses of three dataset items: its own and the next two. The compiled x86 SuperscalarHash code can only compute one or two items per call, so those cache reads cannot overlap. Light-mode hashing should get a compiled entry that computes three items at once, so their reads overlap.

Today the x86 dataset code emits three entries: item, range and pair. Pair interleaves two items of any numbers through emit_group, with the eight programs. kDatasetCodeBytes is sized for exactly those: the static_assert in the emitter counts 3 entries times kCacheAccesses programs of at most kMaxProgramBytes plus 256, plus 16384, plus the pool and lane room. A v2 light-mode VM knows three addresses at once, so the natural step is a triple entry built like pair, with a third item argument in rcx and the output pointer moving to r8. It reuses emit_group with three lanes rather than calling pair once and item once, so that all three items' cache reads overlap.

A fourth entry of the same kind needs room. I raise kDatasetCodeBytes from 1152 KiB to 1280 KiB and change the static_assert's factor from 3 to 4 so it still holds. I also update the header comment so pair and triple are listed together.

The base class gets a triple accessor that is null where an architecture has no such entry. Callers, probably the VM compiler, must fall back when it is null. A test should compare each of the three outputs against dataset_item_portable, with the items in any order and with equal item numbers included.